Several test suites each hand-roll the same "poll until a condition holds or a deadline passes" loop, with slightly different poll intervals and final checks. The keying test's tick wait should use one shared waiting behaviour, so timeouts act the same everywhere and fixes land in one place.

Right now waitForTicks connects to TForm1::TransmitSet and counts each keying-on. It then spins QTest::qWait(5) under a 10000 ms QDeadlineTimer until the count reaches the target. After disconnecting, it re-checks keyed >= count for its return value. The keying-parts fixture, the sound-server helper and the soak runner all have near-identical loops. So I am moving them to the common wait helper and having each call site pass only its condition and timeout. Here the condition is a lambda over the captured counter. The connection stays up until the wait returns, so counting is unchanged.

One edge case matters. The old code decided the result by re-testing after the loop. The shared helper must therefore check the condition one last time once the deadline expires, or a tick arriving at the last moment would be lost. With QDeadlineTimer gone I drop its include. I add QLabel and QTimer explicitly, probably because the file uses them and should not rely on transitive includes. I also need to make sure the helper's header is reachable here. A test should pin down the helper itself. It must return true at once when the condition already holds, return false only after the timeout, and keep processing events while it waits so the signal can fire.